A CSV export in the CSV export window cannot be stopped once it starts. A large export ties up the window until it finishes. Users want to abort a running export with the button or Esc. Any earlier file should stay untouched, no temporary file should be left behind, and the window should be ready to try again.

Right now exportCsv runs the writer in place. showProgress repaints the bar through processEvents with ExcludeUserInputEvents, so clicks and Esc wait until the writer finishes. The ExportProgress adapter only forwards fractions. It never reports a stop, so the writer has nothing to poll. To allow a stop, I let showProgress process all events, and I pass a stop callback into ExportProgress through cancelRequested. Once input gets through during the export, everything except the stop button, the bar and Label5 has to be disabled. Otherwise the user could start a second export or change the settings mid-write. lockForExport records which direct children it disables, so it re-enables only those. It also turns Command2 into "中止". I override reject so that Esc, the close box and Command2 only set stopRequested_ while exporting_ is true, instead of closing the dialog.

A test should start an export over an existing file and answer yes to the overwrite question. It then clicks the stop button once the progress label shows. After that it checks that the old contents remain, that run.csv is the only entry in the directory, that the window stays open and not accepted, that Command1 is enabled again with the label back to "ｷｬﾝｾﾙ", and that no override cursor remains.